Everything the program reports currently lands on standard output: the fixed lines scripts parse, but also diagnostics such as password-store notes and "the list is incomplete" warnings, and mail-composer messages meant for people. That pollutes the machine-readable stream. Standard output should carry only the fixed script lines. Diagnostics should go to standard error, user-facing messages should go to the window, and tests should still be able to tell the kinds apart.

Today Console has a single entry point, print. It writes the line and a newline to stdout, flushes, and emits linePrinted. Every caller uses it, so a password migration note, an incomplete-list warning and "No mail program could be opened" all sit beside the lines scripts depend on. I'm adding a sibling, diagnose. It sends the line through qCWarning on the notesLog category, so diagnostics reach stderr under one category that can be filtered. It also emits a separate diagnosed signal, which keeps tests able to observe these lines without having to capture stderr. I'm not making print take a stream flag, because that would leave the split implicit at every call site.

The mail composer messages are meant for people, so they move to Notices::post and leave the console entirely. Callers such as PasswordStore and NotesFeed probably need to switch to diagnose for their moved, fallback, stalled, incomplete and unknown-outcome lines. The tests' PrintedLines helper needs a way to expose both streams, with diagnosed lines marked "stderr:". The tests should check three things: the mail test prints nothing and posts the expected notices, and the password lines appear only among the diagnosed lines.